When outline settings are disabled, the report still builds an outline object before the run, even though no page carries it. A disabled outline should produce nothing at all: no outline object and no nodes. This keeps a switched-off feature from leaving stray state behind.

Right now PrepareOutline returns early only when there is no engine or the engine is already initialised. Otherwise it always calls CreateOutline()->Initialize(), whatever outlineSettings_.Enabled() says. With Enabled off, pages end up without the outline, but Outline() still returns a live object that was set up for nothing, and it may pick up nodes. I want the Enabled check in PrepareOutline itself, right after the engine guard. When the setting is off, it resets outline_ and returns. Resetting is the important part. A previous run with Enabled on leaves an outline behind, and ResetJobState probably does not clear it, so skipping creation alone would let the old one survive. I could check Enabled in every place that adds a node, but then an empty outline would still exist. Whatever reads Outline() probably needs a look to confirm it handles nullptr.

The existing test already covers the disabled case after earlier enabled runs. Pages stay empty and the sent count is 10. I'll add that Outline() is nullptr afterwards, which pins down both that no outline is created and that the stale one is dropped.